Long texts on printed documents come out badly today. A label that is too long for its box is either set in ever smaller type or cut off. A long caption value, or a signer's name beside the signature rule, crowds the line. The signature rule is also too short to sign on. Long texts should instead run on over further lines: a value should continue under its caption across the whole row, and a name should move under the rule when it does not fit beside it. Preview and every printer should break the lines in the same places.

Today `put` defaults to `wrap = false`. `captioned` places the value in a rect that starts after the caption width. `addSignature` draws a rule at most `kSignatureMm` (14) long, shortened to a fifth of the free width, at the row's bottom, and puts the name in whatever space is left. The painter shrinks overflowing text down to a 0.65 scale, and each device measures and wraps on its own. So lines differ between preview and print, and long values become tiny or spill over their neighbours. I am moving line breaking into a shared text-block layout done at a fixed layout resolution, with `linePitchMm` as the single line pitch. The painter then only draws the lines it is given. That lets me make wrapping the default. `captioned` drops its `wrap` parameter: the value label covers the whole row, is indented by the caption width, and moves down when its type is smaller than the caption's. `addSignature` drops `wrap` as well and uses a new `addSignatureRule`, which draws a 30 mm rule on the first line and returns where it ends. The name goes after the rule if it fits there whole, otherwise under the rule.

Callers that pass `wrap` to `captioned` or `addSignature` still need to be updated. Row heights for wrapped text, including amount tables whose purpose takes more rows than `purposeLines`, probably need checking as well. Tests should pin down identical line breaks at any device resolution, carriage returns ending lines, a caption value continuing under its caption, and the name falling under the rule when it is too long.